The installer engine cannot install itself on the client machine. The install-myself mode only logs that the feature is unavailable and fails with code 3. Successful installs also do not keep a copy of the engine for their product, and uninstalls never release it. Products that share the engine need it to be installed, shared per product, and removed once the last product no longer uses it.

In this file, ReadModulePath resolves the module path. Next to it sits ReadFileVersionText, which formats a file's fixed version as four comma-separated numbers and returns an empty string when there is none. That helper exists only to serve self-installation, and self-installation is now moving into its own place. The entry point builds a self-install object from the module's ModulePath and runs InstallSelf and InstallToLegacyPath. The module also gains product keep and release steps. Another file, FileVersion, is now included where the version is needed. So the version helper should live there and not stay here as a leftover copy.

I delete ReadFileVersionText and its declaration, and I drop the vector include that only it used. Before that I need to search the project for other callers and point any of them at the platform version helper, since I can't assume none remain. Tests should check that the moved helper still gives the same formatted text and still returns empty for files without version data. They should also check that install-myself returns 0 on success and 3 when InstallSelf fails.